The CorLink server simulator treats much of its administration state as server-wide. The password, the advanced settings and the flash image belong to the server rather than to each adapter, restarts are not modelled per adapter, and port settings can only come from configuration. Each adapter should own this state. Administration should be able to read and change a port's settings, and the adapter record should reflect the last settings set. Tests also need a fault knob, set by the key `bare-address-reset`, that makes command 0x30 answer without the address it reset to.

Right now `adapterRecord` builds the port's settings area inline, starting at offset 31 of record R. It takes the port's configured `settings` bytes when they exist and are non-empty. Otherwise it uses the adapter's defaults: 16 bytes for a serial port and 6 for a parallel one. A port counts as serial when its address `hi` is non-zero and the adapter class is neither 1 nor 16. Configured bytes overwrite the defaults only up to the area's length. So a longer block is cut off, and a shorter one overrides only the leading bytes.

The administration commands I'm moving to per-adapter state need exactly this area too. Reading a port's settings, and checking them after a set, must yield the same bytes record R carries. A second copy of the serial test and the default tables would drift, so I'm pulling the logic into `portSettings(adapter, port)` and declaring it in the header. It reads the class through `adapter.adapterClass()` instead of the local `cls` `adapterRecord` had. Settings now change through administration as well as configuration, so "as configured or last set" is the right wording. The header comment on `config` says the same. `adapterRecord` just copies the returned area at offset 31, and the `shortAdapterRecord` truncation to 40 bytes stays as it is.

The other need is the fault knob. `ServerKnobs` gains `bareAddressReset`, and `applyKnob` maps knobs by key, so the knob needs an entry `bare-address-reset` or a configuration line naming it won't parse. The administration side then has to honour it when answering 0x30. Alongside this, the server-wide `password` gives way to the adapter's `config.password`, and `advanced` and `flashImage` move onto `CorLinkAdapter`. Commands 10 and 11 now answer from the port's adapter, and flash blocks go to the adapter whose update began.

Tests should pin four things. Record R's settings bytes must stay the same for serial and parallel ports, both with and without configured settings, and including settings shorter than the area. What administration reports for a port's settings must equal what record R carries. Setting the knob must be accepted by key, and 0x30 must then drop the reset address. Finally, one adapter's password and advanced data must not leak into another's answers.